When a table's columns are refitted to their contents, for example when a window is shown again, every column the user widened or narrowed by hand snaps back to its fitted width. Hand-set widths should survive refitting, so that remembered layouts stay in place and users don't have to size columns over and over.

Right now FitColumnsToContents turns off last-section stretching, measures each column against its cells and its heading, widens any column narrower than its heading, and then turns stretching back on. It knows nothing about intent, so a width the user dragged is overwritten on every call. The main window calls it from showEvent, which means a restored or dragged width would be lost the next time the window is shown. Callers now attach a UserColumnWidths tracker to the list with Follow. The fitting function can ask UserColumnWidths::Of for that tracker and, after measuring, put back each width greater than zero. Zero keeps the meaning "fit to contents."

The fit's own setColumnWidth calls emit section resizes, and the tracker would probably record those as user edits. So I hold a ProgramResize guard for the whole function, created before any resizing. Lists with no tracker return null and behave as before. Reapplying the widths before stretching is turned back on lets the last column still stretch to fill the space. A test should drag a column, refit, and check that the width holds. It should also check that the columns the fit itself sets are not reported by Widths().